When the guide strip is turned on, the practice window opens off-centre. It seems to be centred at its size before the strip is added, so it sits too low. If it ends up taller than the desktop, its top and the play area go off screen. The window should open centred at its final size, with its top always in view.

Right now centreOnDesktop moves the window to the screen's centre minus half its width and height. Any centring done before the strip is attached therefore uses the smaller size, and once the client grows through setClientSize the window just extends downward. When the window is taller than the available geometry, the centred y is above area.top(), so the title bar and the top of the play area are off screen. I'll centre again in setClientSize, but only while the window is not yet visible. If a window already on screen jumped whenever its client resized, that would be jarring. Doing it here catches every growth before the window first shows. I'll also clamp y to area.top(), using std::max, while x stays plainly centred.

The test writes an ini file with the keyboard and reading guides on and opens practice. It then checks that x is centred on the primary screen's available area and that y is the centred value clamped to area.top(). To be sure the strip really grew the window, it also checks that the window is taller than 480 plus GuideStrip::heightFor(true, false).